The console tests carry their own copy of a sample settings file, one with non-default values for both channels. Other tests probably need the same sample, and separate copies can drift apart from each other and from the format the program writes. There should be a single shared sample settings text that every test suite uses.

At present the console test file defines `kSettings` inline as a multi-line string. The string starts with the "VORN_KD71_2CH Configuration Data" header, followed by per-channel values: sampling delays, thresholds, data select, ring clock, ringslide phases and manual mode. All of them are chosen to differ from the panel's defaults. Other suites that load or save settings probably want the same fixture. I plan to move the text into a shared support header, `tests/support/sample_settings.h`, next to the existing `default_signals`, `fresh_state` and `work_folder` helpers, and expose it there as `kSampleSettings`.

I keep `kSettings` in this file as an alias of `kSampleSettings`. That way the tests that already refer to `kSettings` don't need editing, and the change stays small. Because the behaviour must not change, the shared string has to match the current one byte for byte, including the missing newline at the end. The existing tests that write and read this fixture should still pass unchanged. Any other suites that copied the text should probably be moved over to the shared constant as well, which still needs a look. I also need to check that the new header is on the test build's include path.